Our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` means our helpers, while GoogleTest has to be written as `::testing::Test`. Readers easily mistake one for the other, and any new test that leaves off the leading colons can silently bind to the wrong namespace or fail to compile. Give the helpers a namespace of their own that cannot be confused with GoogleTest, and update every test that uses them. The tests should behave exactly as they do now.

Today this test file, which drives the program under nested GNOME Shell and KWin sessions, pulls its helpers in with using-declarations for `testing::ChildProcess`, `testing::NestedDesktop`, `testing::readFile`, `testing::replaceFile`, `testing::TempDir` and `testing::writeFile`. It also calls several helpers fully qualified: `testing::sessionStartedAgo`, `testing::waitForFile` and `testing::pngSize`. The same file declares `KWinTest : public ::testing::Test`, and that leading `::` is the only thing separating GoogleTest's namespace from ours. Everything sits inside `namespace orvandale`, so an unqualified `testing` resolves to our helper namespace first. That makes it easy to misread which `testing` is meant.

The fix is to rename the helper namespace rather than keep working around the clash. Another option would be to always write `::testing` for GoogleTest and trust everyone to remember. The code shows how fragile that is: the fixtures already need the leading colons, and a single slip becomes a lookup surprise. Wrapping the helpers in a deeper namespace would still keep the ambiguous name. I'll use `test_support`. It says what the code is, and it appears nowhere in GoogleTest, so both qualified and unqualified uses read clearly.

In this file the work is mechanical. Each using-declaration switches to `test_support::`, as do the direct calls to `sessionStartedAgo`, `waitForFile` and `pngSize` in `ProgramRun`, the GNOME tests, the scaled test and the KWin test. The `::testing::Test` base of `KWinTest` stays as it is, because that really is GoogleTest. The GNOME fixture's base and the `TEST_F`/`TEST` macros are also GoogleTest's and don't change. Helpers such as `until`, `window()` and `settledWindow()` are local to this file and are called unqualified, so they are unaffected.

The same rename has to reach every other file that uses the helpers. That includes the Weston-based test, which also uses `WestonServer` in a `std::function` signature and in lambda parameters; the process test; and the desktop-entry test, which uses `XvfbServer` and a qualified `writeFile`. The helper header and its sources also need their namespace declaration changed. I'll check those, along with any test I haven't touched, by searching for remaining `testing::` qualifiers that aren't preceded by `::`. If a helper namespace is still spelled `testing` anywhere, the build will break there, which is a good way to find stragglers.

One edge case: a forward declaration or a `using namespace testing;` somewhere could keep the old name alive or bring GoogleTest names in unexpectedly. I'll look for both. Another would be test code that meant GoogleTest but wrote `testing::` without the colons, though that could not have compiled, because once `testing` finds our namespace the name is looked up there alone. After the rename, such a spelling would resolve to GoogleTest, which is what was meant. Still, I'll keep an eye out for anything that compiles differently.

No new test is needed, because behaviour must not change. Success means every existing suite still compiles and passes as before. That includes the GNOME header-bar checks, the 500 by 230 and 1000 by 460 snapshot sizes, the KWin caption check, and the Weston, process and desktop tests. A clean build is the main proof that the rename is complete and that the fixtures still derive from GoogleTest's `Test`.